Today, when the editor runs out of memory, it fails in an uncontrolled way: it aborts, and unsaved edits in every buffer may be lost. Instead, a load or save that cannot get enough memory should just be refused with a message. A shortage anywhere else should end the program cleanly, with modified buffers kept in backups first.

In run_server the startup installs signal handlers but no new handler. A failed allocation anywhere therefore throws bad_alloc out of whatever code is running. That code usually has no handler, so the program terminates and the backups never get written. Loads and saves are the risky places, because their sizes come from the file, and a small gzip member can inflate to gigabytes. In those places a shortage should be an ordinary failure. Everywhere else, little can be recovered, and the best outcome is to write the backups and leave.

I'll add a set_new_handler callback that looks at a depth counter, MemoryGuard::depth. Read, inflate and write code raises that counter while it works. When the counter is positive, the handler rethrows bad_alloc, so those scopes catch it locally and report "Not enough memory to load". Otherwise it calls KovWidget::out_of_memory_exit, which writes the state, clears the undo directory only when every backup was written, and calls _exit. I'll also route KovBuffer::out_of_memory, the buffer's own hook for a failed store allocation, to that same exit, since the buffer's growth sits outside the std::new path. A second shortage during the exit is an edge case: the exit rethrows instead of recursing. A test should fill memory during a load and check that the load is refused and the editor keeps running. It should also force a shortage outside any guarded scope and check that backups exist and the undo logs are handled correctly.